Departure boards drop every train that takes no passengers at a station (pickup_type 1, for example one running empty to the depot). Some stations want such trains shown instead, as real boards do, with a row that reads "Not in service" (回送 in Japanese) in place of the destination. This should be opt-in per board in the station config. The wording should be configurable per station, one text per language. The departure melody must not play for a train nobody can board. Boards that do not opt in should behave exactly as they do today.

Today boardCalls skips any call that terminates here or has noPickup set, together with calls whose route is not on the board or whose direction does not match. A pickup_type 1 train therefore never becomes a Departure. The filtering is hard-coded, and no board setting can bring such a train back as a labelled row.

I'll add showNotInService to BoardConfig, defaulting to false, and loosen the noPickup part of the skip only when a board sets it. Terminating trains stay excluded in every case. The label is station-wide text, notInService in StationConfig, split on '|' into language slots. I do that split once in buildTimetable and store the result in TimetableLookups so each service day does not redo it. The split loop stops after LANGUAGE_SLOTS pieces or when it runs past the string. A string with no bar fills only the first slot, and the rest stay empty. In addServiceDay, after fillTrainTexts, a noPickup call gets markNotInService. That sets a notInService flag on the Departure, overwrites the destinations with the label, and clears trainTexts so the row falls back to the destination. This means the board's train template, including a "{route}" part, does not show for these rows. I think that is right for a 回送 row.

I prefer marking the Departure over adding a separate row kind. The render path keeps working untouched, and the flag is there for the sound writer, which has to skip the melody when coming[0] is not in service. Reading the new settings needs two changes. show_not_in_service is parsed as a strict boolean and reports a fault otherwise, and it goes into BOARD_TEXT_KEYS. not_in_service is added to the station keys, so it no longer draws an unknown-key warning.

The test should use a feed where T0 at A has pickup_type 1 and T1 does not. With two boards at stop A, the plain board lists only 8:10, and its melody still fires as 8:10 nears. The opted-in board shows "8:00 回送 Not in service" and emits no sound line while that train is first in line. I'll also check that a board with the flag unset sees no change at all.